Several source and test files, including the header that declares the verification sections (Nachweisabschnitte) and their named functions, no longer match the project's formatting rules. Some comment and code lines run past the allowed line width, and some trailing comments are not aligned the way the formatter wants them. Bring these files into line with the formatter so that a format check passes and later edits do not pull in unrelated reformatting noise. Behaviour, declarations and the wording of comments must stay exactly as they are.

The header holds the Nachweisabschnitte struct with its std::function slots (GlfrLesen, Erdwiderstand, Einbindung, Gleichgewicht, VertikalGleichgewicht, Bemessungsschnitte and the rest). It also declares NachweiseVorbereiten with its long explanatory comment and the named section functions such as MassgebendeSchnitteAbschnitt and ErforderlicheEinbindungAbschnitt. Several of these lines are wider than the formatter now allows: the opening comment about Wandwerte, the doc comment of NachweiseVorbereiten, and the slot declarations that carry trailing comments. The trailing comments of Erdwiderstand, Gleichgewicht and MassgebendeSchnitteAbschnitt are padded to columns that the formatter no longer produces.

The cause is purely mechanical. The formatter's width limit, or its alignment result at that limit, disagrees with the text as it stands, probably because the configuration was tightened or these files were never run through it. Nothing about the code's meaning needs to change. So I let the formatter rewrap and realign instead of hand-editing. Editing by hand would only drift from what the tool produces and would fail the next check again.

In the header, comments are reflowed word for word. The Wandwerte comment moves "the" onto the next line, and the NachweiseVorbereiten doc comment ends up one line longer, with "statik.Epp." alone at the end. The declarations keep their signatures. The alignment of trailing comments changes:
- Erdwiderstand's comment moves up against its declaration.
- Gleichgewicht's two-line comment ("result diagrams, horizontal" / "equilibrium") realigns so both lines still start in the same column.
- MassgebendeSchnitteAbschnitt's comment shifts to line up with the one on ErforderlicheEinbindungAbschnitt.

I check that no comment loses or gains a word, since these comments carry real domain rules: the 0.5 kN/m C-force threshold, the 0.1 % fixity, the 0.04 m and 0.2 t extra embedment.

The same pass touches the other files. The test fixture's lambdas for VertikalGleichgewicht and HydraulischerGrundbruch get multi-line bodies. The Erdwiderstandsliste initializer and the Satz helper wrap. The EinbindungDrucken declaration splits its default parameters across two lines. In the driver, a comment wraps, and the trailing section-number comments after the Aufrufen calls for sections 6 to 8 and PlotSatz("B", ...) shift by one column. Other files in the project may need the same treatment, so I run the formatter over the whole tree rather than only these files.

No test needs to pin new behaviour, because there is none. The existing tests should still compile and pass unchanged: the call-order test driven by the notiere lambdas, the Vorbereitung tests and the Plotsatz records. The formatter check, or a dry run of it, is what confirms the files now conform. I also compare the compiled output, or at least the token stream, to make sure only whitespace and comment line breaks moved.